The step that finds the EXIF TIFF block is copied across several readers. Two JPEG readers each scan libjpeg's saved markers for the "Exif\0\0" APP1 segment. Two HEIF readers each decode the leading big-endian offset, and their bounds checks differ. This lookup should live in one place so every reader finds the block the same way.

Today the JPEG orientation reader and the JPEG properties reader each walk the marker list looking for an APP1 marker with the six-byte Exif signature. One returns a pointer and passes the size back through an out-parameter. The HEIF capture-date path and HeifFile::exifTiffBlock each read a four-byte big-endian offset, add 4, and then check it differently. One rejects when the offset is at or past the size. The other rejects when offset plus 8 exceeds the size. I'm putting both lookups in the ExifBlock header and having them return std::span, with an empty span meaning none found. Only a forward declaration of jpeg_marker_struct goes in the header, so jpeglib.h doesn't leak into it.

The HEIF helper rejects items under 8 bytes and offsets at or beyond the end. exifTiffBlock keeps its own requirement of at least 8 bytes by checking the span size, so its behaviour holds. The now-unused bigEndian helpers and one cstring include go away. Tests should cover these cases: an offset that lands exactly at the end, a JPEG segment holding only the signature, a non-Exif APP1 segment that comes before the real one, and a null marker list.